The timeline sample step of 2.0 is written out in three separate places: the default timeline, timelines created in the editor, and timelines built from scripts. If one copy is changed, the timelines quietly stop agreeing. The step should be defined once and shared, so every timeline is guaranteed to use the same spacing.

At the moment this file has an anonymous-namespace kDefaultStep of 2.0f, and makeDefaultTimeline uses it to construct its Timeline3. The edit document defines its own kStep of 2.0f for createTimeline. The Lua binding also has a kStep of 2.0f, which it uses in timeline3Begin and timeline1Begin. All three hold the same value but are unrelated, so nothing stops them from drifting apart. I will put one constexpr kSampleStep in the kvr namespace of the header that declares Timeline3. Every place that builds a timeline already includes that header, and keeping the constant next to the class whose constructor takes the step makes its meaning clear.

After that I will delete all three local constants and switch each construction site to kSampleStep. None of the resulting values change. A grep for any other literal 2.0f passed to a Timeline1 or Timeline3 constructor is still needed. A test should verify that the default timeline, an editor-created timeline and a script-built one all report the same step.